When a user plays several videos in a row and picks a sound track or subtitle language on the first, the next file starts with whatever the engine picks by itself. That is usually the first audio track and a Chinese subtitle file beside the video, or the default stream. Users who switch to English subtitles or Chinese sound have to switch again on every file. The chosen audio language, the subtitle language and "subtitles off" should carry over to the following files of the run. Languages should match however the file or stream writes them ("en", "eng", "英语", "简体", "chs").

Today the subtitle choice at the start of a file takes the first subtitle file found beside the video, and the beside-video search puts Chinese files first. Failing that, it falls back to scanning the streams. Nothing remembers what the user picked on the previous video, and the menu's Select only switches the track and shows a notice. Another thing makes carrying a choice over hard: tags come in many forms. Streams usually carry ISO 639-2 codes ("eng", "chi"), sometimes the bibliographic or terminology variant ("fre"/"fra", "ger"/"deu"). Subtitle file names use "en", "zh", "简体", "big5", or a region such as "en-US".

The core piece I need is a language comparison that can rank candidates rather than just say yes or no. I'll return 2 for the same language, 1 for another form of Chinese (wanting "cht" and finding "chi", or "chs" against "big5"), and 0 for no match. Both sides are normalised: ASCII case is ignored, and the region is dropped except for Chinese, where script or region matters. The existing Chinese-word recogniser is probably the right base for the Chinese cases. Empty and "und" never match, so an unlabeled track doesn't win by accident. Unknown words like "korean" give 0, since only codes and the Chinese words count.

In the engine, the host passes over the carried preferences (subtitles off, subtitle language, audio language) behind a mutex. The stream chooser checks them before the current file-first rule. If subtitles are off, nothing is chosen. With a wanted language, I take the best-fitting beside file and the best-fitting stream, trying default or forced streams first. A file wins ties, which keeps the existing preference for files. Only when nothing fits does the old logic run. The `usable` lambda moves up so both paths share it. Audio needs the same treatment. In the menu, Select records the language of the chosen track, and choosing Off sets the off flag. A file loaded by hand belongs to its own video and shouldn't carry. The run must also reset the preferences afterward.

Tests should pin the match table, including the 1 cases, "und" and empty on either side, and "JPN" against "ja". An engine test copies the fixture next to both a .zh.srt and an .en.srt. It sets the preferences to "en" for subtitles and "chi" for audio, then checks that the English file is chosen over both the Chinese file and the English stream, and that audio track 2 is chosen. A menu test should cover carrying the choice to a second file.